A track name of any length is drawn in full on the track header card and on the ghost card shown while a track is dragged. A long name runs under the mute and solo toggles on the header and past the edge of the ghost card. It also costs a measure and draw of every character, however few of them can show. Names should stop short of the toggles and stay inside the ghost card's body. Only the characters that can show should be measured and drawn.

Both cards now call text_left_centred with t.name, so the whole string is laid out and drawn from the name's left edge, with no right bound. On the header card the name starts at l.name, which is column left plus 20. The mute toggle starts at plus 142, so a long name paints over the toggles. On the ghost card the name starts at x + 20 on a body 190 wide, and nothing keeps it inside. Making the name shorter in the model is not an option, because the name itself has to stay whole; only what is painted should be cut.

For the header I give the layout a name_right at column left plus 138, just short of the toggles. I then use the new text_left_centred_cut with that bound, which clips the glyphs there and draws only the prefix that text_shown_in returns. For the ghost card I cut at x + 182, 8 px inside the body, to match the stripe's inset on the left. A glyph that overhangs its advance is clipped cleanly, not dropped, because the prefix reaches a little past the width and the clip rect does the exact cut. Edge cases are an empty name, a name exactly the width, multibyte UTF-8, and runs of zero-width characters such as carriage returns. A test should check that a very long name yields a short prefix that still reaches the bound, and that no codepoint is split.